Several helpers in the brain and platform code carry names that describe their Go origin rather than what they do: the integer and boolean parsers, the escaped-quoting pair, and the fixed-decimal formatter. Readers who don't know Go's strconv have to look up what "GoInt" or "GoQuote" means. Give these helpers names that say what they parse or format, keep behaviour exactly as it is, and update every caller.

Today ParseGoInt takes an optional leading sign, then decimal digits, and writes an int64. ParseGoBool accepts a fixed set of spellings: 1, t, T, TRUE, true, True, and the matching false forms. LoadBrain uses them for MAX_TOOL_ROUNDS, which is applied only when it parses and is at least 1, and for AUTH_ENABLED, which is true only when it parses and is true. The names tie the functions to a language instead of to their behaviour. I'm renaming them to ParseDecimalInt and ParseBoolean. In the same pass, in the shared formatting code, GoQuote becomes QuoteWithEscapes, GoUnquote becomes UnquoteWithEscapes, and FmtFixed becomes FormatFixed. The header comments that say they mirror strconv can stay. They document the exact grammar, and that's still useful.

This is a pure rename with no behaviour change, so the risk is a caller I miss. The header declarations have to change along with ToInt, FromInlineCalls, ParsePythonKwargs and the URL parsing error messages. A stale call fails to compile, so nothing slips through silently. I'd still grep the whole tree for the old names, including tests and any other callers of FormatFixed, which probably exist. I'm not leaving the old names behind as aliases, because that would keep the confusing vocabulary around. The existing tests only need the new names. They should keep pinning the same accepted bool spellings, sign handling, overflow rejection, and quote escapes.